The launcher starts two kinds of child process on POSIX, the game client and a freshly downloaded build, and each start hand-builds its own posix_spawn setup. Both should go through one shared way of starting a program, so the behaviour stays consistent and is maintained in one place.

Today startGameClient turns planClientSpawn's ClientSpawn into a char* argv. It sets up file actions that close descriptors from 3 upward, and attributes that clear the signal mask and restore SIGPIPE to default. Then it picks posix_spawnp or posix_spawn depending on searchPath. startProgram in the self-update code repeats the closefrom part with its own argv and environ declaration. I want one description of a spawn and one function that executes it, living in update/spawn_posix.h. ClientSpawn already describes program, searchPath and argv, so rather than keep a launcher-only struct I let planClientSpawn return the shared SpawnRequest. spawnProgram(spawn, child) then replaces the inline block, and the error diagnostic stays as it is.

startProgram becomes a single spawnProgram call with the program as its own argv[0] and PATH search off. The game_launch header drops its vector include and struct definition and includes the shared header, and the spawn.h and environ declarations go from both callers, signal.h from the game launch one. The planClientSpawn test only needs its type renamed. It should still pin that an "MZ" file runs as wine with searchPath on, while an ELF file or a file too short to be a Windows program runs itself as "Conquer.exe quietfern".